zemra-convert has two gaps. First, `--dump` only writes CSV records to standard output. Users also want the records as an Excel workbook, written into a folder they pick with `-o`, asked for as `--dump=xlsx` (or `/dump:xlsx` with slash options). Second, `--at` accepts any well-formed date, but a listing can only show the years 2000 to 2099. An out-of-range time should be refused at once with a clear usage message, not carried into the conversion. Misused dump options also need plain usage errors: no file, two files, or `-o` with a CSV dump.

Today `parseArguments` turns the command line into a `ParsedArguments` variant. A `--dump` gives a `DumpRequest` that carries one input, and the entry point hands that input straight to `dumpFile` with the system file system, which streams CSV to standard output. The `--at` value is checked for the YYYY-MM-DDTHH:MM:SS shape and for an impossible date such as month 13, both reported with the `kAt` message. Nothing checks the year against the range a listing can show. A time in 1999 or 2100 therefore parses cleanly and only goes wrong later, if at all.

For the year I want a second, separate message, so the user can tell "not a date" apart from "a date the listing cannot show". The message states the range itself: 2000 to 2099. Both ends are allowed. The tests should accept 2000-01-01T00:00:00 and 2099-12-31T23:59:59 and reject 1999, 2100, year 0000 and 9999. They should cover the spaced form and the attached `--at=` form. A malformed value must keep the `kAt` message, so the shape check has to come before the range check. When `--at` is given twice, the last value wins, and the boundary case can pin that down too.

For the workbook I reuse the value slot `--dump` already has rather than add a separate flag. `--dump=csv` and `--dump=xlsx` name a format. `--dump=a.cmp` still means an attached file, and `--dump a.cmp` still takes the next argument as the file. So an attached value that is a known format name is read as the format, and anything else as the file. `DumpRequest` then needs a `format` (Csv by default, Workbook for xlsx) and an optional `outputParent`. With slash options, `/dump:xlsx` and `/o` must work the same way. The file, `-o` and `--dump=xlsx` may come in any order, as with conversions.

The misuse cases each need a usage error:
- `--dump=xlsx` with no file gives "--dump needs a file".
- Two files give "--dump takes one file and converts nothing", because a dump is never a batch conversion.
- `-o` with a CSV dump is refused, since the CSV goes to standard output and a folder would be silently ignored. I'd rather say "-o goes with --dump=xlsx only" than drop it.

The existing `--html` with `--dump` error should be unaffected by the new dump forms, but that needs a look once the parser changes.

Beyond the parser, the entry point must branch on the format. CSV keeps going to `dumpFile` on the plain system file system. A workbook is a file written to disk, so it should go through the same interruptible file system conversions use. That way a stop signal removes a half-written workbook. I plan to pull the stop handling into a small helper shared by conversion and workbook dumping, and call a new workbook writer with the input, the optional folder and the file system. The help text probably needs updating for `--dump=xlsx` and the year range as well.

The tests I'm adding are a parameterised `DumpCases` suite. It asserts the input, the format, whether an output parent is present and its value when there is one, for the next-argument, attached-file, `csv`, `xlsx`, any-order and slash forms. Alongside it go the new request and usage-error cases for `--at` years and dump misuse.